Two test fixtures, the selection tests and the Clipboard tests, each carry their own copy of the same test-picture generator, one with ink in every row and column. The two copies can drift apart. The wanted outcome is one shared definition that both fixtures use, so the test picture stays the same everywhere.

Right now the selection fixture, which sets Tool(TOOL_SELECTION), has a static Pattern(width, height). It builds a Grid row by row and puts '#' wherever (x*7 + y*3) % 5 == 0 or (x + y) % 11 == 0, and '.' everywhere else. The Clipboard fixture has the exact same body, with a slightly different comment. The point of that formula is that every row and every column gets some ink, so a pixel in the wrong place changes what the test sees.

I'll move the generator into the shared test header, next to the Grid alias and MonoFromGrid, as an inline free function with a name that says what it guarantees. I'll keep Pattern in each fixture as a one-line forwarder so existing calls don't change. The formula stays exactly the same, so every expected grid and DIB is unchanged and the tests should still pass. Since this is only a refactor, no new test is needed.